The test helper that holds tile read jobs for tests to run by hand is not safe when a reading thread queues a job while the test thread is inspecting or draining the queue. Tests that use it with a background reader can race on the job queue and push count. The helper should tolerate concurrent queuing, and the tests should keep working as before.

ManualExecutor's execute bumps a public pushes counter and appends to a public deque named queued. run_all pops from that deque, and tests such as the ReadFixture destructor and AReleasedSourceIsQueuedOnceAndItsIdleEntriesEvicted clear queued and read pushes directly. When a reading thread calls execute while the test thread runs run_all, clears the queue or compares push counts, nothing orders those accesses. That is a data race. A sanitizer would flag it, and the deque could be corrupted.

I guard both fields with a mutex, marked mutable so a const pushes() accessor can lock it, and make them private. Callers then go through clear() and pushes() rather than touching the fields. run_all must not hold the lock while it runs a job, because run_tile_job may re-enter execute and deadlock. So a private take() pops one job under the lock, and the job runs unlocked. The loop stops once take() finds the queue empty. The fixture destructor and the release test switch to the accessors. Their assertions on pushes staying at pushes + 1 keep the same meaning.